Choosing IGES or CAD-text output today produces nothing. The request is refused with a message and no file is written, because those two devices have no back end behind them. Both formats should be written like DXF, screen and plot output, so users can export to them.

Today MakeCadBackEnd returns a back end for DXF, screen and plot. The CadDeviceIges and CadDeviceText cases return nullptr, and their comments mark them as empty slots. The existing DevicesWithoutBackEnd test shows the result: CadBeginOutput(CadDeviceIges) sets Flags.AbortFlag, and no out.igs file appears. The fix is to point those two cases at IgesBackEnd and CadTextBackEnd, with their headers drawing/iges.h and drawing/cadtxt.h included. I won't leave a nullptr with a special refusal branch. The factory is the single place where a device meets its writer, and CadBeginOutput already handles everything else by going through it.

The default case stays nullptr, so an unknown device such as 9 still draws nothing. The IGES part of DevicesWithoutBackEnd has to go, because it would now fail. New tests should show that each device writes its file, and the shared EmptySheet helper can drive them.

Layer names are an edge case. A character the code page lacks turns into "?", and CAD programs refuse that in layer names. DXF still needs a LayerValue to replace it with "_", since its layer names go through Value and CadFileValue. The new writers probably need the same treatment, and that still needs a look.